A fault set with a rate very close to zero, such as 1e-12 Hz, makes the simulator convert the interval to its next event into clock ticks beyond the clock's range. That is undefined behaviour, and the sanitizer build reports it. Such a rate should instead mean the event never comes within the run, with no fault events recorded and no undefined conversion.

A fault's rate_hz sets how far away its next event is, and that interval is turned into ticks of the simulation clock. At 1e-12 Hz the interval is about 1e12 seconds, which is past what the tick type can hold, so the conversion overflows. The scenario checker now limits file rates to zero or a value between kMinRateHz and kMaxRateHz. The fault layer is probably also reachable without going through that checker, for example from tests or through faults->set directly, so it has to cope with tiny rates by itself. I plan to compare the interval against the longest run before converting. If it falls beyond that, the event is scheduled as never, rather than clamped to some far tick.

Both fault kinds that take a rate need this, because they likely share the scheduling path. So the test sets kKeyChatter and kPwmRunt together, each with rate 1e-12, holds the rotor still, powers on, runs 20 ms, and expects faults->events() to equal 0. The comment on the test notes that the old conversion was undefined and that the sanitizer build reports it.